The source files don't follow one consistent layout. Include grouping, trailing-comment alignment and long-line wrapping vary from file to file, and some lines run past the width the rest of the code keeps to. The sources should share one uniform format so reviews show real changes, not whitespace noise.

In this header, the Qt include is followed by a blank line before <functional>, and setRefusal is a one-line body that runs past the width the rest of the code respects. The nearby code shows the same drift. Some files put Qt includes before project includes, trailing comments are padded to different columns, and long declarations are wrapped by hand. The cause is probably that the code was hand-formatted without an agreed style. The fix is to apply one formatter rule set across the project. That means wrapping at the common width, aligning trailing comments to one column, putting project headers before system ones, and placing one initializer per line in test tables. I'm making only formatting changes, not fixing the odd spots by hand, so that later edits keep the same shape. The edge cases are comment continuation lines, such as the fileName note, which must stay aligned under their comment. Nothing should change in behaviour. The existing tests should simply still build and pass.